While the journey has its own dialog up (the save offer Ctrl+O brings, or the open dialog after Don't Save), pressing Ctrl+P should not stack a print set-up on top of it. Ctrl+O and Ctrl+S are already known not to nest over those dialogs; Ctrl+P should behave the same. Ctrl+P on the bare journey must still open print set-up, exactly once. After Esc and Don't Save the journey should still carry on with its own document. Stacked modal dialogs leave the player in a confusing state and can leave a dialog stuck on screen.

The KeysOverDialogs test CtrlOOverItsOwnDialogsDoesNotNest plays a script of keys, each tagged with the dialog layer it expects to land on. It presses Ctrl+O and Ctrl+S over the save offer and over the open dialog. It checks the layer each key lands on, that Esc and the Don't Save and cancel buttons unwind things, that the open result ends up Cancelled, and that the current document is still the journey's. Ctrl+P is never pressed, so nothing pins down whether print set-up can open over those dialogs. The fix probably comes from two other pieces. One drops hot keys while a drawn dialog is up. The other has print dialogs take the active window as owner, falling back to the top window.

I am extending this test rather than writing a new one, because the same script already reaches both dialogs. I press Ctrl+P once on layer 0 first. That opens a real print set-up through the scripted dialogs and proves the key works at all. Without it, a print log of zero would pass even if Ctrl+P were simply broken. I then press Ctrl+P on layer 1 over the save offer and again over the open dialog.

The expected layers grow to twelve entries, the first two on layer 0. The print log is checked with GetScriptedDialogs, so I need to include the header that declares it. The log must hold exactly one entry. The script is longer, so the Tick budget goes from 8 to 16 to give it room to finish. The existing checks stay as they are. No dialog may be left up, the open must end Cancelled, and the document must stay the journey's.